When the operator takes a measurement while the instrument's stored records are being imported, that live value should not be lost, duplicated or mixed into the record data. It should end up in the values table exactly once, next to the imported records, and no error message should appear. This must hold whether the instrument is attached over USB or over serial. The case is easy to hit during a long import, and losing or doubling a reading silently corrupts the operator's data. A regression test should cover it for both connection types.

While the reader fetches records, it sends requests for successive packets starting at MeterDevice::RECORDS_ADDRESS, stepping by MeterDevice::PACKET_SIZE, and waits for each reply. The link is shared with the live measurement stream, so a coating value pushed by the instrument during that wait reaches the same channel. I have to check how the reader treats bytes that are not the reply it expects. It may throw them away as noise, which loses the reading. It may feed them to the live parser and again to the record parser, which doubles it. It may also let them disturb the packet it is assembling. The intended behaviour is that the reader leaves the link alone during the read, so the live value is stored, and stored only once.

The code suggests two easy fixes. Draining and discarding unexpected bytes during the import keeps the import tidy but drops the measurement. Handing the bytes straight to the live path as they arrive risks interleaving with the reply parsing. I would rather have the record read not consume live traffic at all, so the existing live handling stores the value exactly as it would outside an import.

The test should make the race deterministic. It holds 600 records in the simulator and delays the reply for the second packet by 300 ms, once. It waits until a request for that address shows up among the simulator's requests, which needs std::any_of. Then it pushes live coating bytes carrying 98765. After the page settles, the test waits for 98765 to appear in the measured column. It waits a further 300 ms so that a late second copy would have time to land. Then it asserts the value occurs exactly once and that there are 601 rows in total, which shows that 600 other rows were stored alongside the single live value. It also asserts that no messages were shown.

I parametrize the test over Attach::Usb and Attach::Serial because the two transports probably buffer and frame bytes differently. A fix that works on one could still lose or repeat the value on the other.